The AVX2 fast paths that read half-float (RGBA16F) pixels are chosen whenever the CPU reports AVX2, even though they also depend on the F16C extension. On a machine or VM that exposes AVX2 without F16C, they can be picked and fail. These paths should only be used when F16C is also available. There is also no accelerated conversion from RGBA32F to RGBA16F, which is wanted.

Each row of the conversion table holds a destination format, a source format, the CPU features it needs, and the kernel. The RGBA16F-to-RGBA8888/BGRA8888 rows and the RGBA16F-to-RGBA32F row list only CPU_AVX2, yet those kernels probably use F16C half-conversion instructions. So the row's requirements understate what the code executes. I'll OR CPU_F16C into those three rows, which keeps one table rather than splitting out a separate F16C section. I'll also add an RGBA32F-to-RGBA16F row for avx2::convertFloatToHalf, listed with CPU_AVX2 only. I need to confirm that its implementation really does not depend on F16C.

Combining flags breaks firstAVX2Row. It scans for the first row whose cpuFlags equals CPU_AVX2 exactly, so a row carrying AVX2|F16C would not count. I'll switch it to a bit test on CPU_AVX2. The code that matches rows against detected CPU features still needs a look: it must require every bit in cpuFlags, not test for equality or any-bit overlap. A test should check three things. Half-float sources must fall back to the non-AVX2 path when F16C is masked off. firstAVX2Row must still find the first AVX2 row. The new float-to-half path must round-trip values correctly.